Three things go wrong in the main project window. F1 opens the help only while the main window itself is active. Once a child window is open and the main window is disabled behind it, F1 does nothing. F1 should open the help from every window of the program, while the standard message, file and input dialogs keep their own handling. When no row is highlighted, edit and copy open the current row, but a save then rewrites the row that was opened last time. Finally, a project name containing "%2" comes out wrong in the duplicate-delete messages.

The main window's constructor creates a QShortcut for Qt::Key_F1 and connects it to dj_bz_Click. A QShortcut with the default context fires only when its own window is active. So while a project window or another child window has focus, or the main window is disabled behind one, F1 never reaches the help. Changing the shortcut context would not cover the disabled case well. I would rather install one application-wide event filter, owned by the main window, that watches key presses. It acts only on a plain F1 press that is not an auto-repeat and whose target is a widget. It calls dj_bz_Click and consumes the event, so a key that propagates to parent widgets opens the help once and not once per widget. It must leave QMessageBox, QFileDialog and QInputDialog windows alone so those dialogs keep their own F1 behaviour. Because the filter calls dj_bz_Click from outside the class, I still need to check that the slot is accessible. The QShortcut include can go, and the new dialog and QKeyEvent headers come in.

In scanForOne, when exactly one row is highlighted it returns that row. Otherwise it falls back to ListView1->currentRowIndex() without touching gSelIndex. The edit window probably uses gSelIndex to decide which list row to rewrite after a save. In this fallback it still holds the value from the previous open, so the wrong row gets overwritten. The fix is to set gSelIndex to the current row plus one when there is a current row (the index is one-based, judging by a highlighted row 2 giving 3). When currentRowIndex() is negative I leave gSelIndex untouched and return the negative value as before, so callers keep treating that as nothing to open. The earlier early-return branch with the info message is unchanged.

In dj_sccmd_Click, the two duplicate messages are built with .arg(key.name).arg(count). Chained arg calls substitute one after another. If the name itself contains "%2", the first call puts that literal into the string and the second call replaces it with the count. Passing both values in a single multi-argument arg, with the count converted by QString::number, substitutes in one pass and leaves the name as typed. The other messages in this function that take a single argument are not affected.

For tests, I want a case that inserts several projects and first highlights a row to open it. Then it clears the selection, moves only the current index to a different row, and triggers both dj_xgcmd and dj_tjfzcmd. It should check that gSelName names the current row and that gSelIndex points at it, not at the row opened before. The duplicate-delete test should use a name containing "%2" and compare the exact message texts, so the name has to come through unaltered.

An F1 test would also be worth having. It should check that F1 from a child window opens the help even with the main window disabled, that it does nothing inside a message box, and that a held key does not reopen the help.